The monitor panel still marks everything that differs between the lite build and the full build with preprocessor blocks. The text-message send button and its handler exist only in the full build. As a result, whichever build is not being compiled never has that code checked. A change to the messaging code can break the other build without anyone noticing until it is built. I want the text-message parts of the panel compiled and type-checked in both builds. Each build should still behave exactly as it does now: the lite panel never enables, handles or sends a text message.

Right now the panel wraps every text-message touchpoint in `#ifndef TAGMON_LITE`. That covers enabling and disabling `IDC_SEND` in `init`, `start` and `stop`, the `IDC_SEND` case in `command`, and the whole of `sendMessage`, whose declaration in the header is wrapped too. In the lite build the preprocessor removes all of it, so the compiler never sees `sendMessage` reading `IDC_SMS_TAG_ID`, `IDC_SMS_STATION`, `IDC_SMS_NUMBER` and `IDC_SMS_TEXT`, or calling `ReaderConnection::sendSms`. The same pattern runs through the tag table and the receive dispatch. Each build only ever checks half of the code.

I'm replacing the preprocessor guards with `if constexpr` on compile-time constants from a variant header, `tags/variant.h`. The tag table and the dispatch are moving to the same header, using the lock-over-search, near-range-step and trace-acknowledgement switches. A plain runtime `if` would also keep the code compiled, but `if constexpr` states the intent more clearly. A discarded statement also doesn't odr-use what it names, so the lite build needs no definition of `sendSms`. That matters because the lite build leaves the file holding `sendSms` out, and the tag-alert request moves to its own file. The code in the discarded branch must still be well-formed, though. So `sendSms` and the `IDC_SMS_*` and `IDC_SEND` ids have to be declared in both builds. I still need to check the reader-connection header and the lite resource header for that.

In `sendMessage` I'm putting the whole body inside the constexpr branch. `sendMessage` itself is now declared and defined unconditionally, with a header comment saying it does nothing in the lite build. The `IDC_SEND` case stays in `command` in every build. Its call is guarded, so in the lite build a stray command carrying that id just breaks out of the switch. The three `view.enable(IDC_SEND, ...)` calls get the same guard. That keeps the lite build from touching a control its panel doesn't have.

Edge cases come from the ids now being visible in the lite build. If the lite resource header reuses the `IDC_SEND` value for some other control that also has a case in `command`, the switch gets duplicate case labels and won't compile. If the value belongs to a control without a case, that control's command would now do nothing in the lite build. I need to check that the lite id values are distinct. In the full build, behaviour should be unchanged: same enable calls in the same order, same early returns for a bad tag id, station or message number, and the same `SMS_NUMBER_MAX` bound.

Other places have to follow. The header drops its guard around `sendMessage`. The `#include "tags/variant.h"` goes in. The receive dispatch moves its acknowledgement traces into a helper gated on the trace switch, so the lite build no longer drops them at preprocessing time. The build files probably still need the text-message source left out of the lite target and the alert source added to both. Those need a look.

Tests should cover both builds. In the full build, `init` and `stop` leave `IDC_SEND` disabled, `start` enables it, and `command(IDC_SEND)` with valid inputs produces one `sendSms` call with the parsed values. In the lite build, none of `init`, `start`, `stop` or `command(IDC_SEND)` enables the send button or sends anything. Both targets should be built in CI so the point of the change holds.